Diffs of files that aren't UTF-8 break today. For a tracked file in another encoding, such as Latin-1, the working-tree diff fails outright instead of showing its text. Paths with non-ASCII characters show up as octal escapes in diff headers. An untracked binary file is handled like text: its preview is either garbled or an error. The diff view should show such text as it is, keep readable path names, and say plainly that a binary untracked file has no text diff, the way git does.

Right now diffFile runs `git diff --cached` and plain `git diff` together with the default run options. In collectProcess, stdout goes through decodeStrict unless the run is raw or capped. A tracked file whose content isn't valid UTF-8 therefore makes the run fail, and diffFile turns that failure into an error instead of a diff. These diffs are only displayed, so I'll add a tolerantOutput flag to GitRunOptions that sends stdout through decodeTolerant, with invalid bytes becoming U+FFFD. I'll set it for both runs. Relaxing strict decoding everywhere would be wrong, because other callers parse stdout and should still fail on bad bytes.

Headers are the second problem. With git's default core.quotePath, non-ASCII paths come out quoted with octal escapes. I'll add detail::unquotedPaths(), which returns "-c core.quotePath=false", and put it before the diff subcommand. It has to go first because `-c` is a top-level option. The same issue appears in the commit file diff and the stash diff, so they get it too: a small patchArguments helper for commitFileDiff, and a prefix on the stash show command.

For untracked files, untrackedFileDiff reads up to newFilePreviewBytes + 1 bytes and decodes them as strict UTF-8. Before the decode I'll check the first 8000 bytes for a NUL, which is git's own rule, and return the binaryFileTextDiffIsUnavailable text when I find one. That text key probably needs adding. The size check stays first, so an oversized file still gets the 1 MB message. A NUL after byte 8000 doesn't count, which matches git.

Tests should cover three things: a Latin-1 tracked file diffs with a replacement character instead of an error; a non-ASCII path appears literally in the headers; and an untracked file with an early NUL returns the binary message, while one with a NUL only past the probe range does not.